At present, the first time any card picture is asked for, every card set is read from the resources at once: all three sets' faces and backs, plus the shared pictures. A program that only ever shows one set still pays the time and memory cost for all three. Only the shared pictures should load up front, and each set should load the first time it is actually used, and only once. Callers, tests included, also need a way to ask whether a given set (1 to 3) is in memory yet.

Right now `pictures()` holds a function-local `static const Pictures` built by `loadAll()`. That function loops over every set calling `loadSet`, and then loads the shadow, the empty card and the arrows. So the first call to `setPictures`, or to anything else that goes through `pictures()`, decodes all three sets' faces and backs. `loadSet` also records each pixmap's `cacheKey` in `all.ids`, which is how picture ids get looked up.

The smallest change that fits the existing structure is to keep the single static `Pictures` and shrink its initialiser so it loads only the shared pictures. I'll rename it `loadShared()`. Then `setPictures` loads a set the first time that set is asked for. For that the static can no longer be const, and `pictures()` has to return a mutable reference. Each `SetPictures` gets a `loaded` flag. `setPictures` checks the flag after `validSet` has clamped the number, and calls `loadSet` on the valid number. `loadSet` sets the flag itself. I'd rather do this than give each set its own function-static, because the id map in `Pictures` has to receive the new set's cache keys either way. Whether anything calls `setPictures` from more than one thread still needs a look. The old const static was initialised once under the language's guarantee, and this lazy path is not.

Anything else that reads `pictures().sets` directly, such as `backOfSet` or the id lookup, probably has to go through `setPictures` now, or it will see empty pixmaps. I need to check those. The new query `isSetLoaded(int set)` guards with `isCardSet` before indexing, so an out-of-range number returns false and doesn't fall back to set 1 the way `validSet` does. It also goes in the header, with a comment saying that sets load on first use.

The test has to come first in its file, because the stores live for the whole program. It should pin these down: reading a shared picture such as `imgSchatten` loads no set; asking store 2 for a face loads set 2 only; `pictureIdOf` still maps that face to `PictureId::face(2, 5)`; and a second request returns the same `cacheKey`, which shows the set isn't loaded twice.